Smooth OBJ exports write each normal component with seven decimals. On a smooth object the "vn" lines make up about a third of the file, so this precision bloats exports for no visible gain: shading cannot show the difference. Normal components should instead be written with four decimals, rounded, still with no trailing zeros, no "-0", "1" for a full unit, and "0" for anything outside -1..1. This gives noticeably smaller files while keeping each normal within about 0.01 degrees.

Today UnitPart scales the magnitude by 1e7, rounds it, and writes "0." plus seven digits. It gets those digits from generaldigits::EightDigitValues(10000000 + tenMillionths), where the leading 1 becomes the '.' after subtracting 3 from the ASCII-converted bytes. Seven decimals were chosen to match what a single-precision reader holds. That is far finer than shading can show, and it costs bytes on every "vn" line. I'll round to ten-thousandths instead. To keep the same eight-digit trick, I'll multiply the four decimals by 1000 before adding 10^7. That puts three zeros after them in the eight bytes, and the trailing-zero trimming after the copy probably drops those along with any real ones. That is cheaper than writing a separate four-digit path.

The early checks stay in order. Out-of-range and NaN still give "0" because !(size <= 1.0) catches NaN. A value that rounds to zero, like ±0.00004, returns "0" before the sign is written, so no "-0" appears. Anything that rounds to 10000, such as 0.99995, becomes "1" or "-1". A test should pin these cases down, along with plain rounding like 0.12345 → "0.1235", a value with an inner zero like 0.0102, and 0.25 and 0.1 losing their trailing zeros. The shading tests' tolerances on a normal's length, its components and its angle need loosening to match four decimals. The format comment that cites single precision also needs rewording.